The archive-listing header, its implementation, the handler and the tests have drifted from the project's formatting style. Trailing comments sit out of alignment, a declaration wraps at the wrong place, and includes are out of order. They should be brought back in line so that formatter checks pass and later diffs carry only real changes. No behaviour should change.

In this header, the trailing comments on `started` and `opened` in `ArchiveListing` start in a different column from those on `offset` and `physicalSize`. The `ListArchive` declaration breaks after `passwordSwitch`, although the column limit leaves room for `reader` on the first line. The same drift shows up elsewhere. The definition of `ListArchive` wraps the same way, and a nested ternary's last arm is off by a column. In the handler, `<optional>` sits before `<cstring>`. The `EndOf` switch spreads one-statement cases over two lines, `SevenZipRunControl` comments are misaligned, and one long `report.check` line overruns the limit.

The plan is to apply the formatter as configured rather than hand-tune each spot, so the result is stable under future runs. The test initializer lists get reflowed too, one string per line in the listing test. Nothing semantic changes: default arguments, parameter order and the argument vector stay the same. The existing tests should still pass unchanged, and a formatter check should come back clean.